When two drill windows are open at the same time and neither has recorded an answer yet, both get the same session number, so their answers end up mixed together. Each window should get its own number, and any window opened later should count on past both.

Right now NextSession is const. It scans m_answers and returns one more than the largest session found. A number that has been handed out but has no answers behind it leaves no trace. So a second Record opened on the same file sees the same answers and gives back the same number. Keeping a counter in memory would not fix this, because each copy has its own memory. The number has to be taken in the stored record. I plan to add a sessions table that is created lazily and holds every number taken. NextSession will read the larger of max(session) in answers and max(id) in sessions, insert one more than that, and do it all inside BEGIN IMMEDIATE, so the write lock is held from before the read. That way two processes cannot both read the same maximum. When there is no database, it falls back to the answers in memory plus a new m_lastSession member, which also stops repeated calls from returning the same value. Making NextSession non-const changes the header, so its callers probably need a look.

The test should open two Records on one path before either adds anything, and expect 1 and then 2. It should add an answer to the second, then open a third Record and expect 3 with an empty Problem().